The flashcard screen and the table details screen treat a sideways swipe differently. Flashcards turn on the sign of a velocity that the swipe detector measures when the swipe ends. Tables feed the pointer into the horizontal swipe classifier through their own event filter, which has to be installed on every cell, including rows that arrive later. A given drag can therefore turn a table page and not a flashcard, or the other way round. Both screens should decide a swipe the same way, by the direction the classifier gives, and keep the existing behaviour: rightward shows the previous item, leftward the next, and a flashcard never flips on a swipe.

At present `FlashcardScreen::swipeEnded(qreal velocityX)` is connected to `SwipeDetector::swipeEnded`. A positive velocity goes to the previous card, a negative one to the next, and zero does nothing. `TableDetailsScreen` does not use the detector. It installs itself as an event filter on the page and on all of its children, and again on each cell when `TableView::rowsAdded` brings a batch of rows. It passes left-button press, move and release to a `HorizontalSwipe` member, whose `release` returns a `Direction`. So there are two mechanisms with separate thresholds for the same gesture.

I want one mechanism. The flashcard screen already has a reusable detector attached to a widget, so I will have `SwipeDetector` decide through `HorizontalSwipe` and emit the resulting direction. The flashcard slot becomes `swiped(HorizontalSwipe::Direction)`, with Rightward going to `previousCard` and Leftward to `nextCard`. The table screen creates a `SwipeDetector` on each page and connects it to `showPrevious` and `showNext`. That removes its `eventFilter`, `watchForSwipes`, the `swipe_` member and the `QMouseEvent` include. Its `rowsAdded` handler then only needs to call `placeBottomBarAfter`. This only works if the detector picks up widgets that are added to the page after it is created. I still need to confirm that, because otherwise swipes over later rows would stop turning the page. Keeping the table's own filter and moving flashcards onto it would also unify the behaviour, but it would leave the per-cell wiring in a screen where it does not belong.

With velocity gone, `SwipeDetector::velocityOf` and its test go too. The case where the pointer is held still before release used to give no velocity. It should now be handled inside `HorizontalSwipe`, and I should check that its tests cover it. A `None` direction must leave the card where it is.

In the flashcard test I will call the slot with `None`, `Rightward` and `Leftward`. It should show that `None` does not move from "1 / 3", that a rightward swipe on the first card wraps to "3 / 3", and that a leftward swipe returns to "1 / 3". The real 200-pixel leftward mouse drag must still reach "2 / 3" without flipping the card, which checks the detector end to end.